The card game's private helpers use names (layout pass, reset images, place words, enable/disable cards, show link, start hint) that don't match the action-style names the rest of the game code follows. That makes each step hard to trace to the action it implements. The helpers should be renamed to match, with behaviour unchanged.

Right now CardGame runs setTable, beginNewGame, changeLayout, dealGroup and dealTick through helpers like layoutPass, resetImages, placeWords, brushView, enableCards and disableCards. Their names describe mechanics rather than the action each one stands for. I'm renaming them to the action-style set: actCalculateExecute, actCreateExecute, RandWordExecute, BrushViewExecute, actEnCompExecute, actDisCompExecute, and FindFreeCell for findFreeCell. The bodies stay as they are, and every caller, including randomFreePlace, is updated in the same pass. In the header, showLink and startHint give way to actLinkExecute, ShowMatchHint, actRightExecute, actFreeExecute and VanishPair. Their definitions and every call site of the old two names in the source still need a look, so nothing is left dangling.

The form follows the same naming. tableResized becomes BackPanelResize. The body of sbNewClick moves into actNewExecute, and sbNewClick just forwards to it. rgAlignClick and runDeferred then call actNewExecute directly instead of going through the overridden click handler. A test should check that the existing behaviour is unchanged. That covers the layout and reset order on a new game and on a layout change, cards being enabled once the deal finishes, and a deferred NewGame request still starting a game.